The preview only ever shows one photo, taken as the store's first preview item. Users want to compare several selected photos side by side. While comparing, they want filing and trash keys to act on the photo in focus, and they want feedback on screen that says what a key did.

Right now main builds LinuxDesktopServices with a source lambda that returns storePointer->previewItem(0) as an optional QUrl, so the window can only ever learn of one photo. The window's ItemSource is becoming a function that returns PreviewItems, so the source lambda has to return storePointer->previewItems(), or an empty PreviewItems while the store does not exist yet. The pointer indirection stays because the store is built after desktop services and takes them by reference.

The preview is also gaining a focus request and a HUD, and both need the store. The preview window is probably created later inside desktop services, so I can't wire it up directly in main. I'll hand desktop a setup callback through setPreviewSetup. That callback routes focus clicks to store.focusComparedPhoto(url) and connects CollectionStore::hudMessageChanged to preview.showHud. This keeps the window free of any knowledge of the store. A test should check that clicking a compared pane focuses that photo and that a HUD message set on the store shows up in the preview.